A later start that hands its file to the running program can lose that file. It gives up after a short wait if the program is still starting or busy, for example during a long meter reading. The running program also confirms a hand-over as soon as the file is queued, not when it has been opened. If the program then ends, or its user closes it, the queued file silently disappears. A handed-over file should never be lost. The later start should wait until its file is actually opened or refused. If the program ends first, the later start should carry on with the file itself.

Today `Decidir` takes the lock, connects or else listens, writes the frame, and waits up to `espera_ms` for any byte at all. On the listening side, `Datos` calls `Al_Recibir`, which only puts the file into the queue of files to open. It then writes `\x01` at once and disconnects. So the single byte means "queued", not "dealt with". A program that ends with files still queued drops them, and the later start has already exited believing the job done. A frame that arrives before `Atender` is held back, and nothing is sent for it, so a slow start makes the later start time out.

One single byte cannot carry both facts, so I answer in two steps. `Respuesta_Tomada` goes out as soon as the frame is read, and that includes held-back frames during start-up once `Leer_Trama_Entrega` accepts them. `Respuesta_Tratada` goes out once the file is opened or refused. Before the first byte arrives the later start still gives up after `espera_ms`, because a socket that never reads must not hang it. After that byte it waits without bound, since a meter reading can take a long time. The unbounded wait is made of 60000 ms slices, and a close signal ends it, which keeps the existing SIGTERM behaviour. Simply making the single-byte wait longer would not tell a busy program apart from a dead one, and it would still lose the file when the program exits.

The "dealt with" moment lives in the queue, not in `Datos`, so `Al_Recibir` now receives a callback of type `Respuesta_Entrega`. The callback captures a `QPointer` and a shared flag, so only its first call writes anything, and a socket that has already gone away is ignored. If `Al_Recibir` answers before it returns (for example a dwData other than 700), only `Respuesta_Tratada` is sent. Otherwise `Tomar` sends the taken byte once, guarded by a socket property. Without a handler the frame is answered at once.

If the connection closes before `Respuesta_Tratada`, the running program ended, and the later start goes round `Decidir` again. It takes the same lock, so of several starts that were waiting, one listens and the others find it. That start then either becomes the program with its own file or hands the file to the new one. A failed `waitForBytesWritten` counts as a program that ended when the socket is no longer connected, and as no answer otherwise. I bound the loop at `Rondas_Entrega` rounds so that something on the socket that accepts frames and closes forever cannot loop the start without end.

Outside this file, the header needs the two byte constants, the callback type and updated comments. The main window's `WMCopyData` has to pass the callback into `Ficheros_Entregados` and call it for frames it ignores. Something in that queue must call it on open or refusal, which still needs a look. While the window is closing it should count as busy, so that no file opens in the middle of closing. If the user cancels the close, the queue should be reviewed again. I probably also want the queue to call nothing when the program exits, so that the connection closes and the later start takes over.

Tests should pin down the bytes the peer receives, `Respuesta_Tomada` followed by `Respuesta_Tratada`, for a file handed over during an opening. They should cover SIGTERM ending the later start both before and after the taken byte. They should also check that a program closing with a queued file leads the later start to go on as the program with that file. The existing test handlers must call the callback.